A parameter glide in the smoothed filter design is slow. Every sample of a transition redesigns the filter, and the glide's inner loop keeps writing the stepped parameters and the per-channel filter state back to member memory. The per-sample cost of a glide should come down, with the audio output staying exactly as it is today.

Right now the transition loop in SmoothedFilterDesign adds the step to m_transitionParams in place and calls m_transitionDesign.setup with it. It then runs processSample on this->m_states[c] for each channel. The output goes through channels[c][s], a Sample pointer, and the design's setup writes its own members. Because of that, the compiler probably can't prove those stores don't alias the member parameter block or the states. It reloads and stores them around every call, so nothing stays in registers. I'll copy the parameters and the Channels states into locals before the loop, step and filter on those, and then write both back once after the k samples. A State alias taken from the FilterDesign base makes the local array easy to declare. Making acceptParams inline in the header, which a glide calls per sample, is part of the same effort.

The write-back has to happen before m_remainingSamples is reduced and before the landing on the exact target. That way the snap to the target and any later block see the same values as before. The channel order, highest index first, stays as it is. A test should run a glide across several blocks of odd lengths and compare the output and final state, sample for sample, against a reference from the current code.